Expression-tree code and its test helpers write engine data types as bare numbers: 6 for integer, 1 for string and 4 for boolean. The intent should read from the code instead. Tests and helpers should also stay correct if the numbering of engine types ever changes.

Right now the test helper header documents IntegerConstant as "data type 6" and StringConstant as "data type 1, NUL counted". The helper bodies assign those same literals to DataType. AndCondition uses a file-local kBooleanDataType of 4, and the ExpressionTree test compares against a bare 4. Each spot carries its own copy of the engine's type numbering. A reader has to know the mapping by heart, and a renumbering would quietly break these places. The engine/support/data_types.h header has named values, so I'll use dtInteger, dtString and dtBoolean everywhere and drop kBooleanDataType, since a local alias adds nothing. kBooleanValueSize stays, but its comment now describes only the size.

Every user needs the data_types.h include: the helper source, the tree source and the test. The header comments should say "integer" and "string" instead of numbers. The "NUL counted" note must stay, because SetValueSize still adds one to the text length. The existing test should now assert dtBoolean for the join node. Behaviour does not change, provided the named values equal the old literals, which I should confirm.